Recording a value snapshot is slow for large collections. Each time the value history records a week, computing each set's value walks every holding in the collection and sums line values and card counts per set. That happens even when only one card's price has changed. The per-set figures should stay current as holdings are added, edited or removed, the same way the collection-wide totals already are, so a snapshot costs no more than the number of sets. The results must match a fresh recount exactly, to the last bit, for every set and language, and sets worth nothing must still be left out.

Right now valueBySet builds a local hash keyed by entrySetKey(entry). It loops over m_entries, adds entryLineValue into a plain double, adds entry.count, and returns the sets whose sum is above zero. So every snapshot is linear in the number of holdings. Summing plain doubles in row order also means the result depends on that order. The collection-wide totals avoid both problems: countInTotals adjusts m_totals incrementally by +1 or -1 per row, and the value goes into an ExactSum through add and subtract. The per-set sums should ride along with that same bookkeeping rather than be computed in a separate pass.

I'll add a per-set structure inside Totals. It holds an ExactSum value, a card count and a row count, stored as a vector indexed by language and then a QHash keyed by setId. countInTotals already computes the line value, so I compute it once there and pass it into a new countInSetSums. That way the two sums cannot disagree about the input. The row count is what lets a set drop out cleanly. Once its last row leaves, I erase the entry instead of keeping a zero or negative residue.

Storing by language and then raw setId avoids building a composite key string for every row edit. The key is only composed in valueBySet, through setKey(Language(at), id). I need to check that this produces exactly what entrySetKey produced, since the history keys must not change. A language beyond the vector's size falls back to English, on the assumption that an unknown language carries the English code in its set key. That assumption probably holds, but it needs a look at entrySetKey. The vector is sized to allLanguages().size() when the totals are rebuilt. I'll pull that rebuild out of summary into ensureTotals, so valueBySet can use the same lazy path, including followRecords first. Everywhere that already invalidates or adjusts m_totals then keeps the set sums correct for free. The header needs the new struct, the new member and the declarations.

There are some edge cases. A set can be worth zero while still held, for example when all its rows have no price or a custom price of 0. It stays in the sums but is filtered out by the greater-than-zero check, which matches the old behaviour. ExactSum subtraction must return exactly the recount value. That is why the test compares the euro values with == rather than within a tolerance.

The test should push randomised edits that vary set ids across a couple of sets, include Japanese rows, and mix in zero prices and custom prices. After the edits, valueBySet should equal a fresh per-set ExactSum recount from entries(), using entrySetKey. The test checks that the key sets match, the euro values are bit-identical and the card counts are equal. I'll hook this into compareWithRecount so every existing edit scenario exercises it.